The station panel tests have two lines that run past the project's line length: the sequence-file check in the start test and the certificate check in the steps-and-verdict test. The formatter would rewrap them, so the file is not clean. They should be wrapped to match the formatter's output, with the tests' behaviour unchanged.

I am touching the factory-build station code around this test. That code gains a station screenshot run that clicks connect and fills the panel's sequence box, operator and folder before starting, plus a sequences folder option. While doing that I want every file near it to pass the formatter. In this test file, StartHandsTheFieldsOnAndTheyAreRemembered compares the sequence file against a chained QFileInfo, canonicalFilePath and toStdString call on one line. ShowsTheStepsAsTheyRunAndTheVerdictAtTheEnd streams the certificate path after its EXPECT_TRUE on the same line. Both lines are too long.

I will lay them out the way the formatter does. The chained calls go on continuation lines indented four columns past the start of the QFileInfo expression, and the streamed message moves to its own indented line. I will not touch the logic: the canonical-path comparison, the 4711_certificate.pdf suffix check and its diagnostic output all stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, and a formatter run over the file should then report nothing.